The playlist tests can build their songs, categories and playlists only on a bare test database. New checks, such as a refused date range or a category deleted after the list was filled, have to run through a full test program run. That needs the same seeding helpers there, without a second copy.

Today PlaylistDb derives straight from TestDb and reaches its db member to write categories, songs and playlists through Table handles. Tests that drive the generator as a program, where messages like dateOrderMessage or missingCategoryMessage probably go through the app's message service, need that same seeding on a TestApp. Copying the helpers into a second struct would let the two drift apart. So I'll turn the struct into a template, WithPlaylists<Base>, and keep PlaylistDb and add PlaylistApp as aliases, so existing tests stay unchanged.

Inside a template the inherited db is a dependent name, so a bare db won't resolve. A using Base::db declaration fixes that without rewriting every helper. I still need to confirm that TestApp exposes a member named db of a type Table accepts. The header now includes TestApp.h in place of TestDb.h, which probably pulls TestDb in as well; I should check that. The tests should fill data on a PlaylistApp and confirm that the generator sees it.